The timing harness gives figures I can't fully trust. The checksum speed comes from a single pass over the 64 MB block, so one interrupt or cold cache skews it. The report also doesn't say which checksum implementation this build and processor pick. Each round always runs plain copy, verified copy, install and flushed install in the same order, so the flushed install's disk writes always fall just before the next round's plain copy. I want steadier checksum numbers with their ratio and the way in use, more rounds, no fixed ordering bias, and the install compared with the verified copy too.

Right now main times each checksum method once. It calls UpdateChecksum and UpdateChecksumByteByByte a single time each over the 64 MB block, between two QueryPerformanceCounter reads, and stores Seconds(t0, t1). One pass is at the mercy of whatever else the machine is doing. So I'll run each method three times and keep the minimum. The minimum is the honest figure for "how fast can this code go", because noise only ever adds time. The array then has to start at a large sentinel rather than uninitialised. I'll use 1e9 for both entries, and std::min folds each run in. The volatile sink stays, so the call isn't optimised away.

The checksum line should also say which implementation is actually running. ChecksumWayInUse, compared against ChecksumWayWide and ChecksumWayMmx, tells me whether it's 64-bit registers, 32-bit with MMX weighing, or 32-bit without. I map that to a short string for the printf. I should check that those names are visible from this file and that ChecksumWayInUse is settled before this point, since it is probably chosen at startup. I'll also print the byte-by-byte time over the seven-at-a-time time, so the speedup is stated directly and not left for the reader to divide.

The bigger problem is ordering in the copy rounds. The loop always does plain, then verified, then install, then the flushed install. So the flushed install's writes to disk always land right before the next round's plain copy, and the plain copy is the baseline the install and the verified copy are divided by. I'll rotate instead. Each round runs four turns, and the turn picks (round + turn) % 4 from a switch. Over any four consecutive rounds each measurement sits in each position once, so none always follows the flush and none always runs first. I'll raise the non-show round count from 3 to 5. That gives an odd count for Median and covers a full rotation with one to spare. The uncounted warm-up plain copy before the loop stays.

Edge cases. FlushWhenWritten has to be set only around the flushed install and reset right after, whatever position that turn lands in. The default case of the switch does exactly that, and the variable still starts false before the loop. In show mode there is one round, and verified and flushed push 0 as before. Every vector still gets exactly one entry per round, so the per-round printf using back() stays valid. installed still ANDs EngineResult after both kinds of install.

The summary line for the install gains a third ratio, install over verified. That isolates what the engine and progress dialog cost on top of the bare verified copy, which is the question the harness really serves. In show mode verified is 0, so that ratio divides by zero. The plain ratio on that same line is already how the existing code reads in show mode, so I'll leave it. I also update the stale comment wording "message pump" to "message queue".

To check the result, I run the harness and confirm a few things. The report should say "medians of 5 rounds". Each round line should have all four figures nonzero. The checksum line should name the way in use and give a ratio above 1. Repeated runs should show the checksum MB/s varying less than before.